The driver manager always builds real TCP or serial channels and never takes a clock. Because of that, a driver instance can't be run in tests on a fake clock against stations living in the same process. Channel creation and time should come from the instance's surroundings. Production keeps using the system's sockets and serial ports, and tests can substitute their own.

Right now DriverMgr::CreateChannel chooses the channel from bus_type_. For a network bus it copies tcp_, sets unit_id and calls MakeTcpChannel. For a serial bus it does the same with serial_ and MakeSerialChannel. Otherwise it returns null. That decision is fixed inside the manager, so a test can't reach the channel construction. The engine now re-establishes lost links on its own timing, and the channel makers want a MonoClock, which the manager doesn't have. I'll give DriverMgr a factory function and a MonoClock reference through its constructor. The factory gets a small request holding the bus type and references to both settings with the unit already applied. SystemChannels() returns the factory that keeps today's bus dispatch, including null for a bus with no channel kind.

I'm choosing an injected std::function over a virtual manager or a test-only setter like set_ping. It lets DriverInstance hand both through from one environment struct. The request holds references, so it must not outlive the CreateChannel call. The factory shouldn't store it. The DriverInstance constructor has to pass clock and channels in. Tests should pin down three things: a fake factory sees the right unit on both settings, the offline bus still yields null, and the log and clock reach the factory.